When the frame's close box is pressed, the other windows' answers are not tied together. If a form on another thread is asked to close and its user refuses, the close of the rest should stop, and the frame should stay open. When the program is ending, the close cannot be refused. Separately, a list box should learn how many rows it really shows once the presenter has laid it out, and should not only guess from the layout height.

Today CancelClose only clears closing_, so a form that turns down a CloseDown just stays open, and nobody hears about it. The round that asks the other windows to close, one innermost window per thread, would keep waiting or would move on anyway. I am moving CancelClose out of the header into the source file. When the current event is CloseDown, it checks ForcedToClose(id_) and returns without clearing closing_ when the program is ending. Otherwise it calls detail::CloseDownRefused(id_) so the round can end and the frame stays. A refused CloseWindow only clears the flag, as it does now.

Translate also needs to handle a RowsFit item. I accept it only for a known List control with a row of 1 or more that differs from the stored rowsFit. Then I store it and raise Event::RowsFit, which the list browser can use to replace its estimate. Tests should cover three things: a refused CloseDown keeps the frame open, an accepted one lets the frame close, and a duplicate or invalid RowsFit is dropped.